A very long category name currently widens the note edit dialog's category box, and with it the whole dialog. On a small screen, OK and Cancel can end up off-screen. The box should stay a sensible width and show a long name cut short with an ellipsis. The stored name itself must stay whole.

In CNoteEditDlg::CreateControls the category control is a plain QComboBox. Its size hint grows with its longest item, so a category name of a couple hundred characters drives the form layout, and with it the dialog's minimum width, far past what a small screen can hold. I plan to swap in CElidingCombo, a combo whose size hint does not follow item length and which paints the current text elided. I prefer that to setting a fixed width or a size-adjust policy on this one dialog, because it keeps the behaviour reusable and it avoids a hard-coded pixel width. The control keeps its name "category" and the same id 1018, so lookups keep working. The model and currentText() still hold the full name, so saving a note is unaffected.

The test should pin down several things. Two dialogs, one with a 200-character name and one with a 40-character name, should give the same sizeHint width. The dialog's minimumSizeHint should stay at or below 640. Once the long category is chosen, ShownText should end in an ellipsis and be shorter than 200 characters, while currentText still has all 200.